The helper that opens a finished PDF in the desktop's default viewer lives in the pdf module, but it is really a general platform service. Move it into the platform runtime layer so that pdf and any other code can share it from one place without depending on pdf.

Right now TDvxCustomPDFIO::SaveToFile writes the file atomically through plat::WriteFileAtomically. Then, if FOptions->OpenInPDFReader is set, it calls OpenWithDefaultApplication, which comes from pdf/DesktopOpen.h. TDvxGeneralPDFLib::EndDocument does the same when AOpenInPDFReader is true. Nothing about launching the default application is PDF-specific, and the rest of the OS-facing work already lives under plat. Leaving it in pdf means any other module that wants it has to reach into pdf. I'm moving the header to platform/rtl/DesktopOpen.h and putting the function in the plat namespace, so the call sites read plat::OpenWithDefaultApplication.

I'm not leaving a forwarding header or an alias in pdf. The callers are few, and one clear home beats two names. I still need to check the rest of the project for includes of the old header, and to move the implementation file and its build entry along with it. Behaviour should stay the same: the open happens only after the write succeeds, and only when the option is set. There is little to test beyond the build compiling and a check that the option still triggers the call.